The Statistic window's timer refresh runs its database read on the GUI thread, so every tick can stall the interface while the statistics query runs. The periodic read should happen off the GUI thread, with the result still applied on the GUI thread. A search the user makes while a tick's result is waiting must not be overwritten by that older, stale result.

At present the timer's timeout calls RefreshStatistics(1). That function opens sp_TimingStart, picks the period from unitTag_, and queries fun_tbl_StatisticGrp or fun_tbl_Statistic on the calling thread. It then runs the keyed grid refresh and updates the Date header. All of this happens synchronously on the GUI thread. I want the timer to only read in the background, the way the Monitor's Summary is being done. So the tick will snapshot the current unit, strategy and group into a small query value, read on a background thread, and apply the rows back on the GUI thread. An explicit search stays synchronous. When RefreshStatistics runs it should call forget() on the background read, so that a tick already in flight, which is older, cannot overwrite what the user just chose.

The test needs a way to fire Timer1 and then wait for the background read. So the window should expose backgroundRead() with waitIdle(). The first case checks that a tick then settle applies a newly inserted day row. The second case fires a tick, switches to monthly, and searches before settling. It then checks that the grid shows only the month row, with its total of 5 trades, and not the day rows from the pending tick.